When a record is printed on a page too small to hold it at full size, such as A5 or any landscape sheet, the program probably just shrinks it to fit, without saying so, and the printout can come out hard to read. Before anything is printed, the user should be told how far the record will be reduced, as a percentage. They should then be able to go back to the print dialog and pick another page, or continue on the page they chose. Printing on a page that holds the record at full size, such as A4 portrait, should ask nothing extra.

The print-button tests drive the window through scripted answers. PdfAnswers answers the print dialog by sending the output to a PDF file and records which kinds of question were asked. The existing tests cover a printer failure that shows an error box, and the file name proposed when printing to a file. No test says anything about the paper the user picks or what happens when the record has to be scaled down to fit it. I want a test that fixes the new rule. If the chosen page forces the record below 0.8 of its size, an information box announces the reduction before printing. "Отказаться" reopens the print dialog. "Продолжить" prints on the chosen page.

To choose a page I need the scripted print-dialog answer to act like a user changing paper size and orientation. The simplest way is a small subclass of PdfAnswers. It lets the base class give its answer and handle the file output, then sets the QPageSize and QPageLayout orientation on the printer carried by the Print question. This keeps the file-output logic in one place. Because the helper does this every time a Print question comes in, the reopened dialog sees the same paper as the first one.

The data rows are A5 landscape, A4 landscape, A5 portrait and A4 portrait. Only A4 portrait is expected to fit at full size, so it gets no notice. For the other three, the script answers Ok to the dialog, Cancel to the notice, Ok to the dialog again, and Ok to the notice. The asked kinds must then be exactly Print, InfoBox, Print, InfoBox. This shows that cancelling returns to the dialog instead of stopping the print, and that continuing ends it with no further questions.

I check the notice itself without tying it to one layout. The headline must end in "уменьшенным до N%". I only require N to lie between 30 and 80, not to equal a fixed value. The record's height depends on its table layout, and table cells now wrap onto extra lines instead of being cut short in the middle. A wrapped row makes its table taller and so changes the exact factor. A range keeps the test honest about the threshold without breaking on every layout adjustment. The notice must also carry a non-empty hint and offer cancel; otherwise the user would have no way back to the dialog.

Finally, the printed result has to match what was chosen. The PDF must contain exactly one page, and its MediaBox must give the chosen paper in points: 595 by 420 for A5 landscape, 842 by 595 for A4 landscape, 420 by 595 for A5 portrait, and 595 by 842 for A4 portrait. The regular expression accepts trailing ".0" digits, since the PDF writer may write the numbers as decimals. This check catches a print path that shows the notice but then quietly resets the printer to its default page. It also catches one that spreads the record over two pages instead of scaling it.

The test resets the working record to defaults and redraws, so the record's size does not depend on leftovers from earlier tests. The production side still needs a look. The print code has to measure the record against the printer's page rectangle after the dialog, compute the scale factor, and loop back to the dialog on cancel while keeping the printer's settings. The headline also has to end with the percentage so the pattern matches.